Pay calculations look things up in other periods: last month's income, last month's paid-leave balance, and the earlier bonuses of the fiscal year for the health-insurance bonus cap. Each look-up opens the year file again and reads small pieces, so a run over many members reads the same file over and over. These reads also accept a year file of the wrong size, which the save path now reports as damaged. Each period block should be read at most once per calculation, and a damaged file should be reported here in the same way as when saving.

Today every look-up is a free function that builds its own reader. PreviousMonthIncome, PreviousPaidLeaveBalance and CapHealthBonusBase each check that the file exists, open it, read the 80 register records of the period to find the member's stamp, and then seek again for a single record. CapHealthBonusBase opens the previous year file and the current one and calls FindSlot once for every bonus period it adds. Across all members of a period, the same register is read many times over. The reader also opens the file with a plain read-only open and has its own error text, so a file that another program has shortened or lengthened is read anyway.

I want one object that lives for a single calculation, holds the state, and keeps each period block it reads, keyed by year file and period. It reads the whole block once and hands out records from memory. A missing file is kept as an empty entry, so the existence check is not repeated. The previous year's header is kept the same way. It needs two levels of optional: an outer one for "not yet looked at" and an inner one for "no such file". Finding the slot and taking a record then work on the in-memory block through offsets: kRegisterOffset plus the stamp's offset inside TMemberRecord, and the kKintai, kSikyu and kKoujo array offsets. The cache assumes the files do not change while the object is alive, so the object has to stay short-lived and must not be kept across a save.

The reader keeps its job of reading bytes, but it no longer opens the file itself. It uses the shared OpenYearFileForReading, which opens read-only, requires the file to exist, and checks that the size equals kYearFileSize. That gives the same open failure and the same damaged-size message the save path uses, so a clerk sees one kind of report whichever path meets the bad file first. The reader shrinks to ReadHeader and ReadBlock. ReadBlock still throws out_of_range for a period outside 1 to kPeriodCount before it reads anything.

The behaviour has to stay the same in the edge cases. An empty stamp still returns kNoPaidLeaveBalance before any file access. A member who is not in the source period gives 0 income or kNoPaidLeaveBalance. A missing previous-year file adds no bonuses. CapHealthBonusBase still rejects periods outside 13 to kPeriodCount and reads the current year's bonuses from the file on disk, not from the images in memory, as it did before.

Other code has to move with this. The header needs the class declaration with state_, the block map (a std::map over a pair of QString and int works, which is why <utility> comes in) and the cached header. The old free PreviousMonthIncome, AddBonusOfPeriod and the state-taking CapHealthBonusBase go away. Their callers probably need to build one of these objects per calculation and pass it down, and I still need to check each of them. PreviousPaidLeaveBalance keeps a thin free wrapper for callers that only make a single look-up.

Tests should pin down that income, paid-leave balance and the capped bonus base give the same values as before for members found, not found, and with an empty stamp. They should check that a missing previous-year file gives the defaults, and that a year file of the wrong size makes a look-up throw IoError carrying the damaged-size reason. If it can be observed, a test should also show that repeated look-ups in the same period do not read the file again.